The subscriber-distribution test in the CAudioParamCollector suite triggers an ambiguous-else compiler warning where a gtest assertion sits under an unbraced `if`. In builds that treat warnings as errors this stops compilation. The test should build cleanly and still check the same thing.

In DistributesEachEventToTheMatchingSubscribers, the last check for each case is a one-line `if (c.reaches[2]) EXPECT_EQ(...) << "shared, not copied";`. Googletest's EXPECT_* macros expand to their own if/else so that the streamed message can attach. Putting one directly under a brace-less `if` leaves a dangling else. Compilers probably flag this with an ambiguous-else or dangling-else style warning, and under warnings-as-errors the test target fails to build. The logic is fine; only the form is the problem.

The smallest fix is to put braces around the body of that `if`. That keeps the condition, the comparison of subs[2]'s first event against the first event of `taken`, and the "shared, not copied" message exactly as they are. I could instead rewrite it as an unconditional assertion guarded by a ternary, but that hides the intent. Other unbraced `if` + EXPECT patterns elsewhere may still need a look. No new test is needed, because the behaviour being checked does not change.